The sources have drifted away from the project's agreed layout. Single-line `if` statements hold their body on the same line. Long brace-initialized JSON objects are packed several pairs to a line. Empty constructor bodies, short functions, wrapped parameter lists and brace-init spacing are written differently from one file to the next. This makes diffs noisy and reviews slower. The book-info serialization code should be brought in line with the formatter settings the rest of the tree now follows, with no change in behaviour. Every key, default and conversion must stay exactly as it is.

In the book-info code, `PackCount` returns 1 early for "nvbk" files, and the body of that `if` sits on the same line as the condition. `ToJson` builds its object from twenty-one key/value pairs packed several to a line, so a reader cannot scan down the keys. `FromJson` has two local lambdas, `text` and `number`, plus the `has_files` check. Each of these has a guard whose body shares the line with its condition. None of this is wrong at runtime. It simply does not match the style the formatter now produces elsewhere, where `SyncBookJson` already lists one pair per line and short bodies go on their own line.

I am running the project's formatter over the file rather than hand-editing only the worst spots, so the output agrees with whatever the configuration dictates. Hand-tuning would drift again on the next automatic run. With one pair per line in `ToJson`, adding or renaming a key later touches a single line, and it is easy to compare the keys against the sync serializer. The same pass reformats the store API, the renderer constructor, the texture factory's wrapped signatures and the store test. Those files change only in layout too: brace-init spacing, `{ }` empty bodies, and rewrapped argument lists.

I have to be careful about semantics. Moving an `if` body to the next line without adding braces is harmless here, because each body is a single statement. I should still confirm that no statement silently falls out of a guard. The order of keys in `ToJson` must stay the same. That probably does not matter for `nlohmann::json`, which sorts keys, but keeping the order identical avoids any doubt. The string-or-dump fallback in `text`, the `stoi` path in `number`, and the "nvbk" special case stay untouched.

No new test is needed, because nothing observable changes. The existing suite should pass unmodified. That includes the store test that checks every synced book member is a string, and any round-trip check of `ToJson`/`FromJson`. This confirms that the reformat is purely cosmetic.